The import bench runs on either SQLite or a PostgreSQL server, but never both in a single run, so the engines cannot be compared directly on the same files. I want the import bench, when it is given a server address, to also import the same files on SQLite and print both times. The help that `al3bench` prints for each command must mention this option.

The command table in this file maps each bench name to its runner and a usage string. For "import" the string lists only --data, --transactions, --per-file and --rounds. The import bench itself is getting a --compare-engines flag, which works with --data and imports the same files on SQLite as well. It also gets a measuring routine that takes the server URI and is probably called once per engine. Its own usage text is already updated, so this table entry also has to name the flag. Otherwise the top-level listing would not match what the bench accepts.

The change is only to the string. I put the new flag right after --data, because it depends on --data and its usage text gives it that place. The longer entry then goes over the line width, so I break it across two lines. runImportBench stays the runner and nothing else in the table changes. A check would be that the listing matches the bench's own Usage text.